Every data-driven test that reads its rows from a JSON table repeats the same boilerplate: declaring columns, looping over the rows, tagging each by its first cell. That is noisy and easy to get wrong. Each such test should fill its data table in one call and read the cells it needs, behaving as before.

Today browserFailures_data declares two QString columns, script and problem. It loops over testfiles::tableRows("browser-failures.json") and adds a row tagged with r[0] and carrying r[1] and r[2]. The same shape appears in the help-topic, sitemap, project-load and disk-change tests, with only the JSON file, the column names and the types changing. I want one helper in testfiles, addTableRows, that declares a single QJsonArray column named row and adds each JSON row whole under the tag in its first cell. Each test then fetches row and pulls out its own cells, calling toString or toBool.

The other way would be a helper that reads column names and types from the JSON. But the types would then live in data files, and QFETCH still needs them at compile time. So the test keeps the typing where it reads the cells. Because the column names disappear from the code, I'm adding a short comment saying what each row holds. Mixed types still work: the disk-change test uses row[2].toBool() for refused. QJsonArray probably needs registering as a metatype for QFETCH, which I should check. A run of each converted test should keep the same row tags, and the same pass or fail for each row.